The benchmark programs each carry their own copy of the same code. Every one defines its own helper that creates a fresh temporary folder, and two of them define nearly identical fake world clients that hand back a fixed chat transcript. The copies already differ a little. The shared benchmark support header should provide these once, so that each benchmark uses the same behaviour and a fix only has to be made in one place.

Each benchmark has its own makeFolder. It builds a "lexitile-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. Two benchmarks also have fake worlds, FixedWorld and TranscriptWorld. Both store the result and text callbacks in InitDDE, answer "0" from DapiCommunicate, and return the transcript from DapiGetAllText. They differ in small ways. FixedWorld has a public transcript member, no constructor argument, and checks its callbacks for null. TranscriptWorld takes its bytes in the constructor, keeps them private, and calls its callbacks without checking. I want one class that serves both callers. It takes an optional constructor string defaulting to empty, keeps transcript public for the benchmark that fills it in later, and checks for null in case text is requested before InitDDE. I am putting it in the shared header next to BenchPorts rather than in a new file. That header already gathers the fakes and is included by the benchmarks.

The header now needs stdlib.h for mkdtemp, cstdlib for abort, filesystem, and the WorldClient header. Because the helper is defined in a header, it has to be inline. The other world in the memory benchmark takes different inputs, so it stays where it is. A quick check is that every benchmark still builds and runs, and that each MakeFolder call returns a distinct, existing directory.